When many clients connect to the server at once, some connects stall for about a second before they get through. The listen backlog is too small (5), so the kernel drops SYNs in a burst and clients must retransmit. The server should accept a burst of connections without that delay, and a test should guard the queue size against regressions.

The comment I am writing describes the old listen queue as 5. A burst of connects overflows it, the kernel drops the extra SYNs, and each affected client waits for its SYN retransmit, roughly a second. The fix belongs where the server calls listen(): pass a large backlog, probably SOMAXCONN or something at least as big, and let the kernel clamp it to net.core.somaxconn. That code is in another file and still needs a look. Keeping a small fixed number and retrying on the client side would only hide the problem, so the queue itself has to be larger.

In the ServerLimits suite I add a test that starts the server with default TServerOptions and reads the effective queue size from outside the process. For a listening socket, `ss -ltnH` reports the backlog as Send-Q. I parse the state, Recv-Q and Send-Q fields, assert the state is LISTEN, then read /proc/sys/net/core/somaxconn, defaulting to 4096 if that file can't be read. The check is that the queue is at least min(1024, somaxconn). This way hosts with a low somaxconn don't fail spuriously, while a return to 5 still fails. If popen fails or ss prints nothing, for example because iproute2 is missing, the test skips instead of failing. I also need to include <algorithm> for std::min.